When a table's header names a single-byte code page, that page is treated as able to read every value. A table can hold GBK values followed by UTF-8 values that GBK cannot read, each containing a byte the named page has no character for (such as Windows-1252's undefined bytes). The census then picks the named page and garbles the text. The page should be charged for bytes it cannot map, as GBK and UTF-8 are charged for what they cannot read.

Today, in Take, a value is marked against UTF-8 or GBK through Bad when that reading fails, but nothing is ever marked against the named page. Open leans on that: once past kWeighed values, if the page is possible, the census stays open only while GBK or UTF-8 leads it by more than kMargin, because the page was assumed never to lose ground. In a mixed table, early GBK values lower UTF-8 and late UTF-8 values lower GBK. The page wins by default, even though its single_ table maps some of those bytes to 0xFFFD. I want Take to call Bad with GisTextReading::Named, weighted by HighBytes, whenever the page is still possible and any byte of the value maps to 0xFFFD. That puts it on the same footing as the others rather than special-casing the verdict. I still need to confirm that Bad and Evidence score the Named reading like the other two.

The early close in Open can stay as it is, but its justification changes. The page can now fall behind only through bytes it lacks, in a table whose header names it, so I will reword the comment. The test should build such a table from GBK values under a Western header byte, then odd-length UTF-8 values containing bytes Windows-1252 leaves undefined. It should check that the page is not chosen.